For a constant D, the gradient with respect to D is built by updating D's whole derivative once for every observed pair of series, in every period. With many series and many periods this costs a great deal. I want the derivatives with respect to H = D*D' summed over the periods first, with D's derivative formed once at the end, whenever that extra n x n storage stays within what the records already hold.

Today, when D is constant and its derivative is requested, each period's pair terms go straight into D's derivative. Every pair (i, q) touches all h columns. The workspace also keeps noiseVarianceSums, which only holds the diagonal of H. If the derivatives with respect to the lower triangle of H are summed across periods into an n x n buffer, the per-period work drops to one add per pair, and S*D is then formed once. The buffer must be n*n doubles. I only take it when sumsNoiseCovariance(model) is true, meaning D does not change by period and n <= m*T. Under that bound, n*n is at most m*n*T, which the records already account for, and that product has already been checked. A paged D, or a larger n, keeps the direct path.

In the gateway, I set counts[nnDoubles] to n*n or 0 before taking blocks. I take noiseCovarianceSumBlocks only when outputCount >= 5 and the model qualifies, and I release them after the filter blocks, the decorrelation and the grown blocks, but before the diffuse blocks. A test should compare D's gradient on both paths, including zero elements of D and unobserved series.